Connections are dropped as floods when they are not. The send backlog bound is checked against everything queued in one pass of the loop, before the socket is offered any of it, so a large burst to a client that reads promptly, such as a fan-out or the log-in user list, can exceed a Normal user's bound. An admin who is demoted with a large reply still pending is judged by the user bound. A client that answers many forwarded profile or version queries can also trip the flood limits. Only real backlog should count, and memory use must stay bounded.

Today `ServerConnection::Send` compares `UnsentBytes()` plus the new bytes with the bound for the user's current level (`IsAdmin()` picks the admin or the user limit) before anything is appended. When that sum is too large, it sets `backlogExceeded_`, discards the output and tells the owner. `Flush` then loops over `AsyncSocket::Send` until the buffer has drained or the socket takes nothing more. `DropSentBytes` frees the buffer whenever it has drained and its capacity is above `kKeptBufferCapacity`. So the bound measures what one pass queued, not what the socket refused. A reader that keeps up still gets dropped when the pass happens to queue a lot.

I want the bound to apply only to bytes the socket was offered and did not take. To do that I track positions in the stream of all bytes ever queued. `queuedTotal_` counts what was queued, `sentTotal_` counts what the socket took, and `adminQueuedEnd_` marks where the last byte queued while the user was an admin ends. After each offer, `RefusedPastBound` judges bytes queued as a Normal user, past both the admin mark and what was sent, against the user bound, and judges all unsent bytes against the admin bound. This way a demotion does not turn a legitimate admin backlog into a flood. Simply raising the user bound would be the obvious alternative, but it would let connections that need no password hold far more memory. Checking only at flush time has its own problem: a single pass could grow the buffer without limit. So `Send` also offers early once `kOfferChunk` bytes are waiting unoffered, and the header comment for `Send` and `Flush` has to describe this.

Early offering brings a cost. If a flush freed a grown buffer after every heavy pass, the buffer would be allocated and faulted in again each time. I mark such passes with `heavyPass_` and skip the release on them. I also expose `ReleaseDrainedBuffer` so the owner's flood check can give the buffer back later. The limits comment should then state the new worst case, about 2.2 MiB per connection.

The same header gains `awaitedReplies`, which also needs `<cstdint>`. It lists queries forwarded to this user that are still owed an answer: the requester, the reply code (10 or 14), and when the query was forwarded. Answers that settle one of these entries can then be left out of the flood count. The list is capped and entries expire after a wait. A user's questions to itself are its own messages and stay counted.

Some edge cases need care. A socketless connection refuses everything, so `Offer` must treat it as a refusal. `DiscardOutput` has to set `sentTotal_` to `queuedTotal_` and reset the unoffered count, or the stream positions drift apart. Tests should pin down five things. A burst larger than the user bound, sent to a client that keeps reading, does not drop it. A client that stops reading is dropped once the refused bytes pass the bound. A demoted admin with a large pending reply survives. A heavy stream keeps its buffer between passes. Answers to forwarded queries are not counted, while the number of awaited replies stays capped.